When the installer stores the vehicle settings, the confirmation lists the values about to be written, but probably not in his words. Each value should carry the caption and unit he sees beside its edit on the form, with any trailing colon or range hint left off. When the cutoff type is "Nessuno", the list should add a note that the cutoff is off above 8500 rpm. Also, for a vehicle outside the archive, the store also brings in a base map, but "Annulla ultima scrittura" does not put that map back. Undo should restore it too.

Today ConfirmStore saves an undo of the vehicle part alone (WriteUndo::kVehicle) before asking. It then builds a StorePreview::Changes from a dry run of ApplyAllEdits and shows StorePreview::Lines(changes, kPreviewLines) under texts_.valoriInScrittura. If there is no preview, it falls back to texts_.anteprimaNonDisp. Unless he has already said yes, the question is skipped only when the preview exists, is empty, and the undo could be saved. Lines gets nothing about how the form labels its fields. So whatever names it prints probably don't match the captions, and no units appear.

The undo gap is a separate problem. When outOfArchive_ is set, a base map is loaded after the store. The saved undo covers only the vehicle, so going back leaves the new map in place. I'll add WriteUndo::kMap to the parts in that case. Remember still decides undoable, and an undo that can't be saved keeps adding annullaNonDisp as before.

For the names, I could keep a second table of captions in StorePreview. But the form already has every caption and unit as QLabels next to each edit, already translated, and a second table would drift from it. So PreviewTexts maps field numbers to edits through CheckedEdits() and passes StorePreview two callbacks, caption and unit. Each callback finds its edit's row in the layout. The preview then needs to change shape: a Preview type with Empty(), a Texts struct holding the callbacks plus a cutoffOff string, and Lines taking that Texts. Callers of StorePreview elsewhere will need a look. The header gets a new texts_.cutoffSpento, set in the constructor as Italian text converted with ToCp1252, and the declaration of PreviewTexts.

The layout walk has to cope with both forms the pages use. In a box line, the caption is the label just before the edit and the unit the label just after. In a grid, the caption sits in column 0 and column 1 holds either the edit alone or a box with the edit and its unit. The search recurses through nested layouts, starting at the edit's parent widget's layout. Labels are cleaned with StripAccelerator and trimmed. A unit starting with "(" is a range hint, so it is dropped, and a trailing ":" comes off the caption. LabelText checks its index bounds, so an edit at either end of a line gets an empty caption or unit. When no row is found, the caption falls back to the edit's objectName so the line is still named. A field with no checked edit gets empty texts, and Lines must handle that.

The callbacks copy the edit map by value, so they don't depend on PreviewTexts' stack after it returns. Strings go through ToCp1252 to match the rest of the prompt text.

Tests should check several things. A store on a grid page should show the caption without its colon and with its unit. A field whose neighbouring label is a bracketed range should show no unit. Choosing cutoff type "Nessuno" should bring up the cutoff note. For a vehicle out of the archive, undo after the store should bring back both the vehicle values and the earlier map in ECU memory. Finally, an unchanged store should still go through without a question when undo is possible.